When a member has both a sample and a loan of the same item, deleting the sample from the library list takes the whole item out of the local library, so the loan's files, page list and reading position go with it. Deleting a sample should remove only the sample. Also, an issue opened earlier for the sample should not be reopened once a loan of that item has been taken. The loan must open fresh with its own page list.

Today libraryBookCollectionCellDelete calls removeBookFromLocalLibrary for any safe item. A sample and a loan share the item's folder, so deleting the sample also wipes the loan. I'll switch that call to the user context's deleteBookSample. For a sample whose item the library also holds, it drops only the sample entry and its page table. In every other case it still behaves as removeBookFromLocalLibrary did, so non-sample deletes are unaffected. The follow-up calls to updatePresentationIssues and updateLibrary stay the same.

In displayLibraryItem_checkReachability, an existing opening (downloadingIssueUIContext_, or the metadata downloader's context) is reused unless its item was returned. That is not enough: an opening made for the sample keeps the sample's page list even after a loan of the item has started. So I'll treat the opening as outdated when itemReturned() or the context's new sampleEnded() is true, and in that case it opens anew. Tests should check that deleting a sample while a loan exists keeps the loan's files, entry and last viewed page. They should also check that taking a loan after opening the sample gives a new opening that requests its own page list.